Evaluating the glove device costs more per frame than it needs to, and the cost grows with the joint count. The rotation helpers do extra work on every call, the rest pose is converted to a quaternion again for every joint on every pass, and the shared value lock is taken once per joint. Evaluation runs on the animation thread every frame, so this overhead adds up. I want each frame to be cheaper to evaluate. The joint rotations written out and the last-value readings must stay the same, including for zero or non-finite quaternions and every rotation order.

Today `FBQuaternionToRotation` builds a full `FBMatrix` through `FBQuaternionToMatrix` and hands it to `rotationOfMatrix`. `FBQuaternionToMatrix` normalises the quaternion, and when the norm is zero or not finite it returns the identity. For every order, `FBRotationToQuaternion` looks up the axes with `axesOf` and multiplies three single-axis quaternions. On the device side, `evaluateJoint` calls `rotation(e[0], e[1], e[2])` to rebuild the rest quaternion every time. `AnimationNodeNotify` also takes `m_valuesLock` inside the per-joint loop. None of this is wrong. It is repeated work on the hot path.

For the math file, I move the normalisation and the nine row formulas into one helper that fills a plain 3×3 array. `FBQuaternionToMatrix` then copies that array into an identity matrix, and `FBQuaternionToRotation` uses it directly with no `FBMatrix` in between. To keep a single copy of the Euler extraction, I turn `rotationOfMatrix` into a template, `rotationOfRows`, that only needs `r(i, j)`. It accepts the `const FBMatrix&` from `FBMatrixToRotation` as before, and it also accepts a small lambda over the array. I prefer this to writing a second array-based extractor, because two copies of the sign and gimbal logic would drift apart. The extractor must keep using only the call form, never indexing, or the lambda will not compile.

For `kFBXYZ` I write out the product qz·qy·qx in closed form. That saves three quaternion constructions and two general multiplies per joint. It has to match the generic path's multiplication order and handedness. I check this by hand against `axisQuaternion` and `FBQMult`, and a test should compare the two paths rather than trust the algebra. The other orders keep the generic route.

Edge cases: a zero or non-finite quaternion must still give identity. In the helper, x, y, z default to 0 and w to 1, and the formulas produce identity rows, which matches the old early return after `Identity()`. The extracted rotation for that case should also come out unchanged. Angles near ±90° on the middle axis go through the same extractor, so gimbal handling does not change.

On the device side, each joint gets a cached `restQuaternion` next to `restRotation`. It must be set wherever `restRotation` is set, which is `buildTemplates` and the mirroring step in `start` where the sign flips. I still need to confirm that `e` in `evaluateJoint` really is the joint's rest rotation, so that the cached value is equivalent. The notify loop now gathers rotations into a local array sized `Manuvia::kJointCount`. The count is clamped with `std::min` against `jointCount()`, which is probably the size of `m_joints`; I need to check this. The loop then takes the value lock once to publish last translation and rotation. Readers then see one pass's values all together rather than joint by joint. I also replace the `sizeof rotation` copy of the translation with an explicit three-double size, which makes it clearer. `<algorithm>` is needed for `std::min`.

Tests should cover these:
- The closed-form XYZ quaternion agrees with the generic composition, within tolerance, over a sweep of angles including negatives and values past ±180°.
- `FBQuaternionToRotation` matches the old matrix-based result for every order.
- A zero quaternion and a NaN quaternion yield identity and zero rotation.
- After `start` mirrors a hand, each cached rest quaternion equals `rotation()` applied to the mirrored rest angles.